When a table scan starts, the order workers are paused until the scan's thread finishes. If that thread cannot be started, they stay paused for good and ordering stops working. A failed start should leave the order workers running as before.

In startScan, m_orders.pause(true) runs just before std::thread is constructed for the scan. The scan's thread is the one that resumes the workers once it finishes. But constructing a std::thread can throw, for example std::system_error when the system refuses a new thread. In that case nothing ever calls pause(false), and the order workers hang. I'd rather not move the pause into the thread, because the workers must already be held when the scan begins. A try/catch that resumes and rethrows would work too, but a qScopeGuard is tighter. It calls m_orders.pause(false) on any exit, and I dismiss it only after m_scanning is assigned, when the thread owns the resume.

This needs the QScopeGuard include. The lambda capture and the move into m_scanning don't change. A test should force thread creation to fail and check that the workers are not left paused. It should also check that a normal scan still leaves them paused until the thread resumes them.